After a replay or an update pass, the startup message lumps everything together as "choices waiting from your offline changes." That includes pure notices, such as a refused change or a possible duplicate, and cases where another station's remark was chosen over ours. Users are told these are their own changes needing a decision, which misleads them. Each should be announced for what it is.

Today `waitingChoicesTexts` sorts the waiting conflicts into only two groups. `ReopenedThere` goes under "ReopenedAtOtherStations", and everything else lands in `fromReplay` under "OfflineChoicesWaiting". So a notice (`isNotice()`) is presented as a choice left by this station's replay. So is a `ReplacedThere` or `GuestReplacedThere` entry, where station B's remark won and it came in with an update pass. I'll split the loop into four buckets. Reopened and replaced entries are checked first, so they stand alone whether or not this station sent anything. The remaining entries are split on `isNotice()`. Each non-empty bucket gets its own translated text: notices get "OfflineNoticesWaiting" and replaced entries get "ReplacedAtOtherStations". The two new strings still need translations, and the header comment needs updating.

The tests should pin down the misfiling directly. In tst_twostations' remarkReplacedByChoiceIsTold, feeding the replaced entry alone must give exactly one text. That text must not start with the "OfflineChoicesWaiting" prefix (the translation up to "%1") and must contain the entry's title. The same check belongs in tst_conflictnotices' noticeReadsWhole for every notice kind and language.